The body figure drawers (landmarks, rings, latitude/longitude rows, terminator hatching) each build their own private pen straight from the display list, clipper and screen transform. That duplicates setup and keeps these figures apart from the rest of the scene's drawing path. They should go through the shared scene pen, which also carries the font and full display state, so body figures draw the same way everything else does.

Right now draw_landmarks builds a FigurePen from out.list, out.clipper and state.display.screen_transform, taken from the body_figures_pen header. draw_rings, draw_row and draw_hatching do the same. This pen only knows the transform, not the wider display state or the font. I plan to build a ScenePen from out.list, out.clipper, out.font and state.display in each drawer, and wrap it in a FigureStroke that keeps the start/stroke interface the loops already call. The loop bodies can then stay as they are. Making ScenePen the only route keeps clipping and transform handling in one place. I don't want a second FigurePen-style helper to drift out of step with it.

The includes need to switch to figure_stroke.hpp in all three files. FigureOutput has to expose a font, which I still need to check. Nearby calls like read_landmark_file and comet_factors are taking narrower arguments in the same pass. A test should draw one body's landmarks, rings and rows and confirm the display list gets the same segments and colours as before. It should also check that a slot at or beyond landmarks.count.size() still returns early and draws nothing.